Segment queries against the axis-box tree sometimes miss triangles that are really there. This happens for a small mesh far from its origin. In that case a node's quantized box, even widened to the largest half-extent it can store, does not enclose its triangles. Queries must still find every hit.

In Compact, each child box stores a quantized centre on a shared scale and a 16-bit half extent. The loop grows h until the box at dc ± dh holds f.min and f.max, but it stops at h >= 65535 whether or not the box holds them. One centre step of the shared scale can exceed the widest capped box, for example with a small mesh placed far from its origin. The stored box then misses part of its triangles. Visit's nearest/box culling and SegmentQuery's early root rejection discard those triangles, so hits are lost. I could try to change the scale or store wider halves, but that changes the compact format. Instead I record in a flag on the tree when any box hits the cap without holding its triangles. The flag is set when the loop gives up. The tree exposes it through a HasLooseBoxes accessor and resets it in StartBuild.

When the flag is set, Visit recurses into both children without culling, still nearest child first. SegmentQuery then skips its root rejection. Queries become slower on such trees but stay correct, and ordinary trees are unaffected. A test should build a small mesh with a large offset from its origin. It should check that HasLooseBoxes is true and that a segment through a triangle still reports the hit. A normal mesh should still report false.